Our GUI tests each hand their own timeout to `waitUntil` (8000, 6000, 10000, 2000 ms and so on). Some also spin for a fixed time and then check. These numbers are guesses, so the tests fail on a loaded or slow machine. Waits should lean on one shared, generous hang guard, so a test fails only when something really hangs and not because a guess was too tight.

In the looping clip view tests, each `waitUntil` call passes its own budget. Waiting for the first video frame and for position to pass 300 gets 8000 ms. The wrap-around check, where position drops back below the highest value seen, gets 6000 ms. The other view tests have the same scattered constants. I read these as tuning guesses, and they turn into flakiness under load. The sturdier choice is to let `waitUntil` fall back to its default and have that default be a common hang guard. The window-activation wait elsewhere uses `shelltest::kHangGuardMs`, which suggests that guard. Raising each number in place would only move the guesses around, so I drop the argument instead.

The conditions themselves stay as they are, so each test still returns as soon as the predicate holds. Only the time it takes to fail changes. I should check that the default timeout in `waitUntil` is at least as long as the old 8000 ms. The page tests that now pass 60000 suggest it may be shorter, in which case those waits need the explicit budget. The wrap test still has to notice position coming back down within the window, so the default has to cover more than one pass through the clip.